Many test files carry their own copy of the same "read a whole file into a string or byte vector" code, each opening an ifstream and draining it through istreambuf_iterator. The copies differ in small ways, such as whether binary mode is used. Tests should read files back through one shared helper, so the behaviour is the same everywhere and is kept in a single place.

In this CLI bench test, the file is read back in three places. CliBench::Cli loads err.txt into run.err, Flash() loads flash0.bin, and the upload check loads the uploaded file into a vector before comparing it with the image. Each does it with an ifstream opened in binary mode and istreambuf_iterator. The driver host, test driver, flash command and CLI testing helpers repeat the same pattern. Some of them open journal.txt without std::ios::binary, so the copies do not all behave alike. I want one small shared header in the tests tree, probably tests/file_contents.h, with a text reader (ReadFileText) and a byte reader (ReadFileBytes) that take a filesystem path. Every site then calls one of those. I am keeping thin wrappers such as ReadFile and ReadBytes, and the Flash and Journal methods, as one-line forwards so the code that calls them stays the same. I am not rewriting all those callers.

The edge case that matters is a file that is missing. The old code gave back an empty string or vector, and the upload test then fails on the size check rather than crashing. The helper should keep that behaviour. It should also keep exact bytes, including the 0x2000-byte upload compared against image offset 0x4000. The flash helpers also gain a SameBytes fast path before the loop that finds the first difference. A test of the helper should cover a binary round-trip, an empty file and a missing file.